Exporting the Locations file is slow on large files. Each step of the export job reads only one location, so a big export takes far longer than a plain scan of the file needs to. The export should run much faster and still show progress and allow Cancel. Other programs waiting to write the file should not be held up for long.

ExportJob's kRecords stage reads one location per step through the view: it calls next(), builds a LocationRow and hands it to the writer. The per-step and per-read overhead therefore dominates. The benchmark scan is probably fastest inside one snapshot of the file (data::send "SNAPSHOT=on"/"off"). So each step should take a stretch of about a millisecond inside a snapshot and give the snapshot back before returning. That keeps writers waiting only briefly and lets cancel() act within a step. I could hold one snapshot for the whole export instead, but that would block writers and leave Cancel waiting. I will move the per-location work into exportNext(). A read error can no longer show warning 35 inside the snapshot. Instead it should save the error to show once the snapshot is released.

Unit tests that count steps, such as runExport's cancelAfter and the test that removes the folder after five steps, need setStretch(0) so each step is one location again. The terminal test for the command line should export enough locations that the run still spans several steps with the stretch in place. That way the "\rExporting " progress line and its clearing still appear. Doubling the location count to 120000, with the expected total becoming 120002, probably does that. It should be checked that the total still counts every location, and that with selectedOnly the locations of other categories are skipped but still counted.